The controller undo-history tests spend many lines on runs of separate expectations that all check one moment. The undo and redo controls are checked field by field, and a track together with its row is checked as two values, and so on. Other controller and UI test files are being tightened so that each checked state reads as a single statement. This file should follow the same style. Related values should be compared together, against expected values written out once. What each test checks must stay exactly the same. The aim is shorter tests that read consistently across the suite.

Right now the undo-history tests assert each field on its own line. In the first test, the initial undo state is two checks: undoEnabled is false and undoTitle is "Undo". Track 3 is snapshotted as a MIDITrack and a TrackRow held in separate variables, and after undo each one gets its own EXPECT_EQ. After the rename, three lines check redoEnabled, redoTitle and undoTitle. The playback test does the same thing. It checks transposeOffset and the player count separately. Then it checks beeps, track 0's volume and the undo title on three lines. Each group describes one state, but nothing ties the lines together.

I'll fold each group into a single comparison of std::pair or std::tuple. Building the tuples inline keeps each check to one statement and needs no helpers. Writing one local helper per group, the way the tempo and transpose tests use small lambdas, would add names that only get used once. The snapshot of track 3 becomes one pair, taken before the drum change and compared whole after undo. That is simpler than keeping two variables in step. I bind a const reference to h.view().controls for the opening check. That is probably fine if view() returns something whose controls member lives long enough, and I need to confirm that before relying on it.

Type matching is where this can go wrong. A string literal inside std::pair or std::tuple deduces to const char*, so the expected side needs std::string(...) to compare by content and not by pointer. The volume field gets wrapped as int{...} so that it matches the literal 10. That brace init also stops compiling if the field's type would narrow, which means I should check volume's actual type. players + 1 keeps the type of players().size(), so the pair with transposeOffset() should line up as long as 0 matches transposeOffset's return type, which I still need to check.

One thing is lost. A failing tuple check prints the whole tuple, not the single field that failed. Gtest prints pairs and tuples of printable types, and MIDITrack and TrackRow are probably already printable or fall back to bytes, so the output stays usable. The meaning of the tests must not change. The same states, the same expected values, and the same order of actions stay as they are, and everything in the first test from the loading section on is left alone.